Text drawing can only render into the current draw target, using the text colour and the draw clip. Some screens need a single glyph drawn into a separate 320×200 frame buffer, in a chosen colour, with its height cut short as well as its width.

Today draw_glyph pulls everything from global state: it gets the target from draw_target(), the clip from draw_clip() and the colour from draw_text_colour. It can limit columns through max_cols but always draws the full font.height rows. So I cannot render a glyph into an arbitrary frame, or cap its rows, without swapping the global target and clip around the call, which is fragile.

I'll move the loop into a helper that takes the target, clip, max_rows and colour explicitly. draw_glyph then becomes a thin wrapper that passes the current globals and font.height, so its behaviour should stay the same. The height limit becomes min(font.height, max_rows), and a non-positive result returns early, as zero width already does. The public entry point clips to the full frame only, with x1 at SCREEN_W - 1 and y1 at SCREEN_H - 1, and does nothing for a null font. Tests should check that max_rows truncates the glyph and that negative x or y is clipped at the frame edge. They should also check that the draw target is left untouched.